Adding a tileset reads the file from disk twice: once to check that it loads, and again after the user has answered the prompts, before it is copied. Between the two reads the file can change. The copy installed should be exactly the bytes that were checked and loaded, from a single read.

Today ReadCompoundFile opens the file (read-only, or read-write with ExistingOnly so it is never created), reads it whole, releases it and parses it. The bytes stay inside that function. TTilesetInstaller::Add therefore calls TTileSet::Load to check the file. Later it calls its own ReadTilesetBytes, which opens the file again, parses it into a scratch TTileSet and returns the bytes, or returns empty on failure. So two reads happen, and the user's prompts sit between them.

I'll split the reading half out as ReadFileBytes in this header, keeping the same modes and error messages. ReadCompoundFile becomes ReadFileBytes followed by ParseCompoundFile. Load then takes an optional QByteArray pointer and fills it only on success, after the groups have loaded. Add can keep those bytes and drop ReadTilesetBytes, its second invalid-file message and the CompoundFile include. A test should check that the copied file equals what Load read, even if the source changes after Load.